App icons in the add-app grid are rounded today by clipping the image view live with a corner radius. That forces a rounded mask for every icon on every frame, which makes scrolling and redrawing more expensive than it should be. The icons should look just as round and smooth-edged as now, but be cheap to draw each frame.

The image class hands out a paintable, or a recoloured one for symbols, and keeps the last tinted rendering because a view asks again on every refresh. Right now the grid cell gets round icons by combining a corner radius with clipping to bounds on the image view, so GTK applies a rounded clip to each picture on every frame. I want the image to also give out a rounded version of itself. It renders the picture inside a rounded outline once for each drawn size, at the display scale, with cairo anti-aliasing so the edge stays soft. Each frame then only copies a texture. I cache those rounded paintables on the image in a small vector, with one entry per source paintable, radius and scale. That way a view that asks again gets the same object back, along with its renderings.

A picture whose contents change cannot be drawn once, so for that case the call returns nothing and the caller has to fall back. The paintable caps how many sizes it keeps and drops the oldest first. On the image view, the cell switches to a rounded-picture setter. Tests should check that a repeated call returns the same paintable, that a different radius or scale returns a new one, and that a zero-size draw produces nothing.